In the running app, alarm rows and patrol history rows never show their real pictures. They keep the placeholder even when the platform serves a snapshot over HTTP. The app should fetch these pictures from their addresses so users can see what triggered an alarm or what a patrol recorded.

The image loader singleton, ImageLoader::sharedLoader(), takes a fetcher through setFetcher. Views ask it for a URL, get a placeholder at once, and later receive the decoded picture, which is also cached. The app's main sets up page makers and the record-play opener but never gives the loader a fetcher. So in real use the alarm snapshots and patrol pictures probably never arrive. The fix is to install the HTTP fetcher from platform/media/http_fetcher.h right after the page makers are registered and before sign-in starts. I'm doing it in main rather than in each controller because the loader is shared, and one place should decide how bytes are fetched.

The loader tests now feed it real PNG and JPEG bytes. Bodies that are not pictures, such as HTML, truncated files or empty bodies, must leave the placeholder and stay out of the cache. The alarm and patrol tests should pin down the real path. A served PNG shows with the right size and colour. A broken body or a missing address keeps message_list_torvakyun_bg.png. Every address is still fetched, and the enlarged patrol picture matches the one in the row.